A colour table's entry IDs that were read in the Windows code page are written back as code-page bytes into any file, because the memory of such texts covers the whole run. They should be written back that way only into the file they came from, and otherwise as UTF-8.

Right now CColorTable::Read decodes each ID with model::DecodeFileText, and Bytes re-encodes it with model::EncodeFileText. Both rely on one set of code-page texts for the whole run. If a text is read in Windows-1252 in one file, the same text stored in another table is also written in that code page. The file-text layer is now becoming per-file, so the table has to say which file its IDs come from. I pass `path` to DecodeFileText so that other writers can still find the text under this file.

For Bytes, I keep each parsed ID's original bytes in the line (`line.id`) and write them back as they are. An entry stored anew has no kept bytes, so I encode it with an empty file name, which gives UTF-8. This avoids having to know the path at write time and gives an exact round trip. I still need to check whether an entry's ID can be changed after it is read, because kept bytes would then be stale. Tests should pin down two things: a code-page ID round-trips byte for byte, and the same text added as a new entry comes out in UTF-8.